Robust detection fires on music. A held bass note or a moving bass line puts nearly all its power in the lowest bins, just as a hand rubbing the microphone does, so its spectrum's shape passes the similarity check and the detector reports a rub that never happened. Robust mode should ignore such music at any level. It must still catch real rubs across the trained level range and keep rejecting sounds of a clearly different colour. The detection's timing guarantees should still hold: a start after enough matches, and a first verdict no sooner than the minimum duration.

Today robust mode matches a block when it is audible (within a range of the trained level and clear of the room floor) and its spectral similarity to the profile reaches kMatchSimilarity, 0.8. Eight matches among the latest ten blocks start a detection, and a verdict needs 300 ms counted from the first match. The measure looks only at the shape of one block's spectrum. A bass note at 55 Hz with a few harmonics has that same shape at this resolution. It has most of its power at the bottom, falling with frequency. So music in the bass register gets through.

Tuning kMatchSimilarity cannot fix this, because the bass looks like the rub in exactly the measure the threshold judges. Something that tells "noise" from "notes" is needed. I could look at how the spectrum changes over time. A held note holds still where a rub fluctuates. But a bass line that changes notes every quarter second changes its spectrum much as a noise does, so that test would fail on one of the two cases. What both kinds of music share is narrow peaks: partials standing well above their neighbouring bins. So I'll add a second condition, the share of power sitting in peaks, and keep it low for a match. One block, or one FFT size, is too coarse to resolve a 55 Hz partial from its neighbours. So the detector keeps a rolling buffer of the latest kToneWindows (four) FFT sizes of samples and runs a second, longer analyzer over it in robust mode only. A bin counts as a peak when it stands 12 dB (ln 4 in the log domain) above the middle of four neighbours on each side. The limit on the share is 0.2, since rubs have almost no power in peaks and music almost all of it.

The buffer copy has to handle blocks both shorter and longer than the buffer. A block longer than the buffer keeps only the tail; a shorter one shifts the old samples down and appends. The buffer starts zero-filled, so the first blocks of a rub are judged partly against silence. That means the first match may come a little later than the very first block.

That breaks the existing timing test, which pins the first verdict at exactly 310 ms and the event list exactly. Instead of re-deriving a new exact number, I'll make the test measure relative to the first match. The confidence is the share of the latest ten blocks that matched, so its first rise marks the first match. I'll step the clock and process blocks by hand, recording when confidence first turns positive, when DetectionStarted fires, and the first detected verdict. The test should pin that the first match comes within 50 ms, that the start comes at least 70 ms after it (eight matches), that the verdict is at least 300 ms after the first match, and that it comes no later than 230 ms after the start.

New tests should pin the music cases. One is a single 55 Hz note with three harmonics held for two seconds. The other is an eight-note bass line with eight partials per note, each note lasting 0.25 s. Both are mixed with room noise and fed to a freshly trained robust rig, and neither may produce a detection.

I also want to guard the similarity side. A noise brighter than the rub is still noise-like, so the tonal check won't reject it; only the shape threshold will. Giving rub a leak parameter (default 0.995, unchanged) lets me make a brown-ish noise with leak 0.9. That noise is about 0.67 similar, which is below the 0.7 lower end of the range that worked. It joins the chord and the hiss in the other-shapes test at gains 0.25, 1 and 2, with room noise between each.